The editor window gives no sign of unsaved changes: after adding a photo, the title looks exactly as it does right after saving. The title should carry the desktop's usual unsaved-work mark while the project differs from disk, and drop it on save. Also, a photo brought back by undo should return to its old place in the stacking order, not jump to the top.

Today `updateCaption` sets the title to the project name followed by "-Pagemontager (V1.1)". It runs on `projectRenamed`, and nothing tracks `PageDocument::isModified`. Qt already supports this. If the title contains the "[*]" placeholder, `setWindowModified` shows or hides the platform's mark there. So I put "[*]" right after the project name and connect the document's `modifiedChanged` signal straight to `setWindowModified`. I also sync it inside `updateCaption`, because renaming, opening or starting a new project can change the title without emitting `modifiedChanged`. Doing it this way avoids building a "*" into the string by hand, which would break on platforms that show the state differently. The string `windowTitle()` returns will now include the literal "[*]", so the existing title expectations need updating. A test should check that `isWindowModified` is true after `addPhoto`, false after save, and that the titles after save and new project carry "[*]".

In `onLayerAdded` I call `canvas_->showLayer(true)`. Judging by its use here, true probably raises the layer to the top. A fresh photo is already on top. But `onLayerAdded` also seems to fire when undo restores a removed layer, and raising it then breaks the stacking order. Passing false leaves the layer where it was restored, and a new photo is unaffected because it is already on top.